In the main window's menu, two entries stay greyed out and do nothing when chosen: "Потребность" under "Снабжение" and "Склад сырья и заготовок" under "Склады". Users cannot see the supply demand or the raw-materials and blanks store from the main menu. Their windows now exist, so both entries should be enabled and each should open its window. The other unfinished entries, such as purchasing, the finished-goods store and movements, should stay disabled.

The menu table in TForm1::menuCommands pairs each caption with a handler and an enabled flag. "Потребность" and "Склад сырья и заготовок" are set to false. Their handlers, onDemand and onRawStore, have empty bodies and sit under the comment about windows still to come. The demand window (TForm59) and the raw store window (TForm36) are now written, and createWorkingWindows creates both. So all that is missing in this file is the wiring.

I give each handler one line that calls forms.get<…>().showFromMenu(), in the same style as onItems and onTechProcesses. I move the two handlers out of the placeholder block and add a short comment. The comment says these windows open their own lists when shown and close them afterwards. TForm36::showFromMenu does this: it opens dm().stock, sorts it, shows the window modally, then closes the list. I don't open any datasets in TForm1. Doing that here would duplicate the open and close inside showFromMenu and could leave a list open. I still need to check that TForm59::showFromMenu follows the same pattern. This file also needs the include files for stock/demand.h and stock/raw_store.h. I flip the two flags to true and leave every other flag alone. In particular, "Закупка" stays false, even though the raw store's transfer action is still a no-op.

A test should check three things. Both menu rows are enabled. Choosing each row opens the matching window. The lists involved are closed again once the window is dismissed. It should also confirm that the remaining placeholder rows are still disabled.